The benchmark's level_build line reports a level's build CPU time beside zlib alone inflating the same sheets. That gives a floor for decompression but not for the rest of the work. A build also uploads every sheet to the GPU, so a build time well above zlib_ms cannot yet be split into unavoidable GL cost and overhead in our own code. I want the same child process to also time GL by itself uploading the pixels zlib produced, and to report it per level, so zlib plus GL gives the real lower bound a build cannot go under.

Right now zlibChild starts a process the same way the level build does. It reads each sheet's bytes up front and then times one loop with threadCPUMilliseconds. In that loop each sheet is inflated into a freshly malloc'd buffer, sized from the four-byte little-endian trailer plus one, and the buffer is freed when the iteration ends. The child prints only zlib_ms. childMeasurements runs the build child and the zlib child once per round for levels 1 through 16 and prints the medians of cpu_ms and zlib_ms. Nothing measures the upload half of a build. That is the gap: a build has to both decompress and upload, and we compare it against only half of that.

I'll move the inflate logic into a small lambda that returns the owning buffer, or an empty one on failure, so it can be used twice. The timed zlib loop stays as it is, so zlib_ms is measured exactly as before and the new numbers don't change the existing ones. After that comes a separate pass. It inflates each sheet again outside the timer, reads the 52-byte PVR 3 header, and times only the bind and glTexImage2D call. Inflating again instead of keeping all buffers from the first pass means the first pass keeps its free-after-each behaviour. It also means the upload pass holds at most one inflated sheet at a time. Taking width and height from header words 7 and 6, and skipping 52 bytes plus the metadata size in word 12, matches PVR 3 RGBA sheets with one level. I'm assuming the build's sheets really are uncompressed RGBA8 with a single mip. That still needs a look against the loader; if a sheet used another format the call would read the wrong number of bytes.

The textures are generated up front and stay alive until the loop finishes, because a level keeps its sheets. Deleting each one right after upload would let the driver reuse memory and would understate the cost. I call glFinish before deleting them. GL work that is still deferred may then be flushed, and that time is not counted in gl_ms, because only the bracketed calls are timed. So gl_ms is main-thread CPU spent inside the upload calls, which is the same kind of number as the build's cpu_ms. If the driver defers conversion work past the call, the floor is slightly optimistic, and that is acceptable for a lower bound. There is a subtle point about the early return on an inflate failure inside the scope: it skips shutdown, just as the existing loop's return 1 already does. The header copy assumes the inflated buffer holds at least 52 bytes. A truncated sheet would already have failed inflate or produced nonsense, and I accept that in a benchmark.

The child now prints "zlib_child zlib_ms %.1f gl_ms %.1f". On the parent side I capture the zlib child's output once and read both fields from it, instead of running it twice. A round counts only if cpu_ms, zlib_ms and gl_ms are all non-negative, so the three vectors stay aligned. The level_build line keeps its exact format, so anything that parses it is unaffected. A new line, "level_upload level L gl_ms U", follows it, and only when the level didn't fail. The header comment at the top needs a matching entry saying that zlib_ms plus gl_ms is the floor.

Though upload starts at 0 and not -1, a child that exits early never prints anything, and field presumably returns a negative value on a missing key, so the round is dropped. That is worth confirming in field.

To test this, I'd run the zlib child for one level and check that it prints both fields with gl_ms above zero. I'd check that every level that succeeds produces a level_build line followed by a level_upload line. I'd also check that the level_build output format is byte-for-byte unchanged.